Adding a scan command to the command-line tool means editing three places: the central app setup, a shared header that declares every command's entry point and the junk scan kinds, and the command's own source file. The junk family (junk, trash, mail, backups, photos) lives in a hard-coded table in the app setup, away from the code that runs it. I want each command to declare its own name, help text, options and action in its own file, and the tool to pick it up without the central setup knowing about it. The five junk commands must keep their names and behaviour, and their help must still name the module type.

Right now the junk command file exposes `junkModuleType` and `runJunkScan` outside its anonymous namespace, and `JunkScan` comes in through "commands.h". The app setup walks a `JunkCommand` array of name, scan kind and help string, and builds one subcommand per entry. The catalogue command is wired the same way, with its own `add_subcommand` and callback. So every command's name and help sit far from its code, and "commands.h" grows with each scan type.

I'll have each file register itself with a `CommandRegistrar` from "command_registry.h". A registration carries the name, help, a list of option specs and a runner that takes `CommonOptions`. The app then builds subcommands from whatever is registered. With that, `JunkScan`, `junkModuleType`, `runJunkScan` and the five registrars can all move into the anonymous namespace, and nothing outside this file needs to know they exist. I could keep the table and only move it into this file, but that still needs an exported hook the app calls by name. I'd rather use one mechanism that the catalogue and future commands share. A small `junkHelp` helper appends the module type in the form `(module type "…")`, so the help text stays the same across the five entries. Include order and the long `SystemScanService::scan` call get reformatted along the way.

There are some edge cases. The registrars run during static initialisation, so the registry has to be a function-local static, or it may not yet be constructed when a registrar in another file uses it. `junkHelp` also runs at that point, which is fine because `junkModuleType` is just a switch over the enum. If the CLI sources end up in a static library, the linker may drop an object file whose only contents are these registrars. That probably needs a look in the build setup. Nothing may rely on registration order. The app may need to sort subcommands to keep the help listing stable, and that still needs checking.

Beyond this file, the app setup has to loop over the registry. It turns each option spec into a flag or option with a type name, a required marker and a choice check. The catalogue command has to register itself the same way, and "commands.h" goes away. Tests should check that `--help` lists junk, trash, mail, backups and photos, each with its module type. They should also check that each name dispatches to the matching scan and that the common options still apply.